Note entry, file commands and score edits each reach into the score list widget directly. They insert items, move the caret step by step and read a zero-based caret. This keeps list bookkeeping and the off-by-one row mapping spread across components. The score view should own all of that, so the logic stays in one place and is easier to test.

NoteEntry today holds a ScoreListPort in its Ports. After writing a row through view_.putRowText it calls moveCaretDown by hand whenever the row is the end row. When a row is appended it inserts an empty item itself. In listClicked it reads caretIndex and compares caret + 1 with CurrentRow, so it translates between the list's zero-based items and one-based rows on its own. returnToPendingRow takes that caret and walks the list toward CurrentRow - 1 with arrow-like steps. FileCommands and ScoreEdits carry the same port.

I'm removing ScoreListPort from every Ports struct, including the editor's. NoteEntry will then use only view calls for the list: showRow, selectLine, caretRow and selectedRange. caretRow already returns a row number, so the +1 goes away, and returnToPendingRow no longer needs the caret argument. I also want to look at where the end line gets appended. The view should grow its blank line when EndRow advances, rather than NoteEntry inserting an item itself. That logic probably belongs in showRow, but I still need to confirm it. The score_edits accessors copyBuffer and undoData, and UndoSnapshot's defaulted operator==, may have served only test inspection, and they are dropped along with the port. Tests should pin three things. Clicking on or below the end line must select the end line. A click away from a pending row must return the selection to that row. Writing on the end line must leave the new end line selected.